When は comes directly after the single-character particle を, the reader marks it as the topic particle and reads it わ. That is wrong in cases like をば and 鐘をはなるゝ, where it should stay は. Readings after を need to keep は so furigana and pronunciation come out right.

Inside readRun, a token whose surface is は can get the kana わ, meaning it is treated as the topic particle. Just before that point there is already a check that puts it back to は for one preceding context, and that check also fixes the reading on tokens.back(). A は right after を slips past that check, though. をば is spelled with は and read ba, and in 鐘をはなるゝ the は begins 離るる. Both read wrongly today. A particle almost never comes straight after を, so when は directly follows a lone を it should keep its kana reading.

I'll add a second check right after the first. It applies when t.kana is わ, surface is は, tokens is not empty, tokens.back().end equals c.begin, and the previous token is exactly the single character を. In that case t.kana becomes は again. I check the length of one so that longer tokens that just start with を are left alone. The adjacency check keeps gaps from matching. Tests should cover をば, 鐘をはなるゝ, and an ordinary topic は reading わ somewhere else.